After a host process forks (for example a Python worker server that forks after import), the graph worker pool and its shutdown registry in the child can deadlock. The parent's threads may have left mutexes locked, and batches counted as in flight never finish there. Forked children need to keep using or shutting down worker pools without hanging.

Today WorkerPool keeps its mutex, condition variable, in-flight count and stopped flag as plain members. After fork only the forking thread survives in the child. If a pool thread held the mutex at fork time, the child's copy stays locked forever. Any in_flight_ the parent had stays nonzero, so waiting for idle never returns. The static registry mutex has the same hazard.

I'll group that state into a heap-allocated Sync behind a unique_ptr. An AfterForkInChild handler then swaps in a fresh Sync that carries over only the stopped flag and deliberately leaks the old one, because destroying a locked mutex or a waited-on condvar is undefined. Resetting the members in place would mean touching a possibly-locked mutex. The registry mutex gets a pthread_atfork hook so it is held across fork and unlocked on both sides. It has to be installed after the after_fork registry's handlers so the ordering holds. The destructor must drop after_fork_ before shutdown so the handler never fires on a dying pool. The Postgres pool needs the same treatment. A test should fork while batches are in flight and check that the child can still run a batch and shut the pool down without hanging.